Search indexing of rich-text documents is slow and ties up the main thread. For every rich-text body, the search thread writes a temporary file and then waits for the main thread to hand back the text. This is so even though the stored document already carries its own plain text. Building the search text cache over a large kenbase therefore crawls and blocks the UI. Rich-text bodies should be read straight on the search thread. A body that cannot be read should be logged and skipped, not treated as a crash. Web archives keep working as they do now.

Today TDocBaseText::ExtractBlobText opens the blob with a TbwBlobReader and returns early when FN_ORIGSIZE is zero. It then makes a unique temp file, "t.rvf" for dtkRichText and "t.mht" otherwise, and asks the text requester for the text, which means waiting on the main thread. For rich text this is wasteful, because the stored container already holds a PlainText part beside the HTML. I can decode the bytes in place with RvContainerPlainText on what ReadBagBytes returns from the reader. This needs the bwRvContainer header. ReadBagBytes is shared, so its overflow message, which wrongly says "bag row", should become the generic "blob row".

I am adding a branch only for dtkRichText ahead of the temp-file path, and I am leaving MHT on the old path, since a web archive has no stored plain text. Before calling tsNormalize(raw, 0) I turn NUL and U+FFFC object-replacement characters into spaces. This matches the text the editor path would give, and it keeps embedded objects from gluing words together. A malformed container throws ERvContainerError. I catch it and log a warning in the same format as the other failure, "Get text of blob failed!" with the docbase id, the blob id and the error message, then return false rather than letting the exception reach the search thread. When I touch WriteBagRow I also want the writer to use an explicit LZMA preset, BagLzmaLevel, so that the bags' compression is fixed and the benchmark can report it.

The test fixtures must now store rich-text bodies as real containers and keep plain UTF-8 bytes for other node types. The benchmark should build its base with containers as well. Tests should pin down several things: rich-text bodies are indexed without the requester being called, the normalised text matches, and a corrupt container yields false and a log entry. Web archives should still reach the requester.